When the game rewrites the pilot file while the editor has it open, today the editor notices only when the user comes back to the window, and the notice offers just Reload, which throws away every unsaved edit. Save, for its part, can only overwrite the game's bytes or cancel. Users lose either their edits or the game's progress. Wanted: the notice should appear as soon as the file changes on disk. It should offer Merge, which keeps both sides' changes field by field and lets the user decide conflicts, as well as Reload and Overwrite. Reload should warn when it would drop edits. Save's question should offer the same choices.

Right now TForm1 has a public reloadFile that re-reads the file after the usual unsaved-changes question, and the DiskChangeBar's reloadRequested signal is wired to it. checkFileOnDisk decides whether the bar shows. Nothing triggers it when the file changes, so the bar only appears once the user returns to the window. In SavePilotFile, a ChangedOnDisk result opens either askOverwrite or askReplace with an "already exists" text. On a yes, it adopts changed->current as the expected stamp and switches origin to ChangedByOther when the stamp was ours. The pending record is computed once, before the loop.

I'll add a FileWatch member that setCurrentFile points at each new file and whose changed signal calls checkFileOnDisk, so the notice comes up as the game writes. reloadFile gives way to a group of private functions that I'm keeping together in a separate DiskChanges.cpp. readDisk returns the file as it is now, or nothing after an error box. mergeWithDisk merges the file's changes with the window's and lets the user decide conflicts. reloadFromDisk shows the file but keeps the dropped edits reachable through Undo, so I don't need the old unsaved-changes question. overwriteDisk writes the window's version over the file. takeDiskAsBase and showFromDisk handle the shared steps. The bar gets mergeRequested and overwriteRequested alongside reloadRequested. MarkChanged and ClearChanged call showUnsavedEdits so the bar can say whether Reload drops anything.

Save's question now goes through decideOverChanged, which can change both expected and origin. I make origin a parameter of SavePilotFile, defaulting to Replaced, so overwriteDisk can pass ChangedByOther when it records the game's version in history. Because a merge inside decideOverChanged changes m_record, the pending record has to be recomputed on every loop iteration. holdsNothingNew covers one edge case: a file that differs in stamp but holds exactly what Save would write. A bare touch, a write of identical content, or a removal should not prompt. The old alreadyExists helper goes away.

Tests should check that Save asks with the ChangedOnDisk kind only when the bytes really differ, and not when the file was touched, rewritten with the window's record, or removed. Cancel must leave the game's bytes and the window's CHANGED state as they were. Overwrite must write our bytes and keep the game's version as the newest history entry. Merge should combine non-conflicting fields from both sides, and Reload should be undoable.